The message-box test suite keeps its QApplication in a function-local static, so the application is destroyed only during static destruction at exit. By then Qt's per-thread font cache is already gone, and leak checkers report the cached font faces as leaks. The test run should finish with a clean leak report, so the application has to be torn down while the program is still running.

Today MessageBoxHookTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when it is unset, and creates a static QApplication from static argc and argv if none exists yet. Nothing destroys that object until static destructors run. The comment I am adding states the problem: an application left that long outlives Qt's per-thread font cache, and the faces in that cache then show up as leaks. The fix is to give the application a lifetime that gtest controls. I will use a ::testing::Environment registered through AddGlobalTestEnvironment. It creates the application in SetUp and resets it in TearDown, after all tests but before main returns.

argc and argv become members of the environment, because QApplication keeps references to them and they must live as long as the app. I keep the guard for an already-existing instance. In that case the environment owns nothing and leaves the existing app alone. The test fixture itself no longer does any setup. The environment registers at static-init time through a [[maybe_unused]] global pointer.

Other teardown-order fixes go in alongside this, probably because destroying the app in a live program exposes them. Menus now get parents. The viewport pointer is cached so the event filter does not call into a view that is being destroyed. The frame disconnects the period box in its destructor. A clean leak-checker run of the suite is the check that matters.